When a profile ("ini") file has lost its first header line, the entries that stood under it now sit above any header, and the document ignores them: asking for a key in the section with no name ("") finds nothing, and the document does not report that section as present. Those settings are the user's and are silently dropped on read. The section of no name should be readable whenever such entries exist, with the usual rules: case-insensitive names without outer blanks, and the first occurrence winning.

Today `ProfileDocument::parse` indexes an entry line only when a section is open, so any entry before the first header is kept in `lines_` but lands in no index. `has_section` and `raw_value` both go through `find_section`, which only knows sections made from header lines, so a key above the first header can never be found. The cause is that these lines have no `Section` to hang their keys on.

I keep a separate `NameIndex`, `keys_above_first_header_`, and fill it in `parse` for entries that come before any section, using `index_name(line->name())` and `push_back` so that the front is the first occurrence, as in a real section. I could instead fabricate a `Section` with no header, but `sections_` is in file order and `end_of` reasons about header lines, so a headerless section there risks confusing writes. A plain index keeps this read-only. For that, `find_key` changes to take a `NameIndex` instead of a `Section`, and `set` passes `(*found)->keys`. `set` itself still goes through `find_section`, so writing to "" does not reach the entries above the header; the class comment says the section is there to be read, and I update it.

Edge cases: the name is matched after `ascii::trim`, so "  " counts as "". When nothing sits above the first header, `has_section` and `raw_value` fall back to `find_section` as before, so behaviour is unchanged for normal files. When there are such entries, they take precedence for "" over any other section that `find_section` would return. Tests should pin down reading a key above the first header through "" (ignoring case and outer blanks), that the first duplicate wins, that `has_section("")` is true only when such entries exist, and that files starting with a header behave as they did.